When a client work ends, its terminal operation record should carry both the client's own evidence and, when an authenticated terminal frame arrived, the server's view that frame carried. Today the client side can supply only its own evidence, so the server's view is lost. A terminal frame's reason is checked only for its form on the wire. A well-formed reason that is not one of the known terminal reasons, such as "credential_missing", should be refused as "terminal_invalid", with nothing recorded. That keeps the record from asserting a server outcome the protocol does not define.

The evidence hooks in the work layer let the client side return only a single string, its own evidence. Meanwhile the client evidence module already knows how to build two texts. clientEvidenceText describes the client. terminalFrameEvidenceText describes what an authenticated terminal frame said about the server, with role "server", source "authenticated_terminal_frame", counts and certainty. Nothing joins the two for a client work's end. The frame's server_reason has only passed a wire-format check, and the set of terminal reasons is closed. So a frame carrying "credential_missing" would flow straight into the server's view unchallenged.

I want one entry point that returns both texts together: clientEndEvidence(progress, workId, operation, correlationHash). It decides first whether terminal evidence is present, using terminalEvidencePresent. If it is present and the reason is not a member of terminalReasons, it fails with "terminal_invalid" before building anything, so no half-filled evidence leaks out. Otherwise it builds the client text, and it builds the server text only when terminal evidence is present. I am putting the check here, at the point where the evidence is assembled, rather than in the frame parser. That keeps the wire check purely about form and leaves the host to decide what it accepts.

The client hook signature changes to fill both strings. Whatever installs it probably needs updating. The test pipe server gains a "terminal-unknown-reason" fault for end-to-end coverage.

The table test should pin down four cases, and each case should check the reason thrown, the server text, and whether the client text was built. A terminal frame with "broker_deadline_refused" yields the full server JSON, and the client text shows terminal_observed true with that reason. A terminal frame with "credential_missing" throws "terminal_invalid" and leaves both texts empty. With no request line, the same reason is not refused, because nothing was authenticated, so the server text is empty and the client view shows nulls. With no terminal frame, the client view likewise shows nulls.